The overdue obligations report ("Задължения") is built on the generic account-read form. Because of that it wires up everything by hand that other report windows probably get from shared code: the parameter panel layout, the caption, the progress display, header sorting, the print-settings name, and the two-row grid header with its column widths. It also fills and filters the grid itself. Its SQL is written as hard-to-read one-line strings. I want this window to behave like the other report forms while keeping the same columns, captions, parameters, save/delete behaviour and totals. Maintaining one consistent report path matters more than per-window boilerplate.

Today TfrmProsro4eni_zadyljenia derives from TMAccountReadForm and sets itself up by hand. The constructor sets the object name and builds a QGridLayout on pnlParams with its own margins and spacing. It fixes the panel height from the layout's size hint. It then sizes the grid to DebtFieldCount columns, two fixed rows and three rows in total. It fills two parallel QStringLists for the header rows and a separate array of widths, and applies BaseMergeCells. Init sets the window title and the uppercased caption, turns on HeaderSorting, enables progress, posts an initial progress event and names the print settings. Execute queries the contracts, builds the rows, appends totals, applies the filter, loads the grid and auto-resizes the columns. It returns whether BuildObligationRows succeeded.

All of that looks like what a report base class should own. I'm moving the form onto TReportForm and passing a settings block: name, caption "Задължения", Period off, Progress on, and the print-settings name. I expect Init, caption, progress and sorting to come from the base, but I still need to confirm that TReportForm turns on header sorting the way the old Init did. The params panel now uses the base's ParamsLayout. I only keep the tighter vertical spacing of 3 and replace the manual height fix with FitParams(). The header becomes one SetupColumns call with pairs of (top caption, sub-caption) plus BaseMergeCells. That keeps each column's two captions side by side instead of spread across two 26-entry lists. The hard-coded widths go away, which is acceptable since the old Execute auto-resized the columns anyway. I need to check that SetupColumns sets two fixed rows and no fixed columns.

The load path changes shape. The base Execute probably drives a LoadRows(int, int, TDelimitedStringList&) hook and then does the filtering, grid loading and resizing itself. So the query and BuildObligationRows move into LoadRows, and totals are still appended there. The awkward part is the old return value: Execute reported false when BuildObligationRows failed, and the hook returns nothing. I keep that through an FComplete member. Execute sets it to true, calls TReportForm::Execute, and returns the base result ANDed with FComplete, which LoadRows overwrites with the builder's outcome. FComplete needs declaring in the header. If the base skips LoadRows on some path, FComplete stays true and the base result alone decides the outcome.

Reset still rebuilds the fee columns from Taxes. I'm folding the two near-identical queries into a loop over (list, "True"/"False") pairs. The interpolated value comes only from those two literals, so the SQL text matches what was there before apart from layout and keyword case. The contracts query and the for-sale UPDATE become raw multi-line SQL strings. The text differs only in whitespace and keyword case, so the database should see the same statements. Done, Save and Delete switch their base calls to TReportForm; their behaviour is otherwise untouched. The include order gets the documents header sorted alphabetically.

I'm leaving save and delete as they are, including enabling actDelete and actSave. The kind radio group, date and owner wiring stay as well, along with the registry persistence of the kind and Last_EGN.

A test should pin down several things. The header rows and merges must equal the old lists column for column. Fee columns must still append after DebtFieldCount. The window title and caption must read "Задължения", and the print-settings name must still resolve. Execute must return false when BuildObligationRows fails even though the base load succeeds, and true otherwise. The totals row must still appear and survive filtering.